The spectrum file slot decides by its own arithmetic whether a file is a spectrum: whole 512-count blocks from the byte count, which must match the header's channel count. File > Read applies its own rule, with a 16-block limit that this copy lacks, so the two could disagree about a file. The slot should accept and refuse exactly the files File > Read does, with the same channel count.

Today `SpectrumFileSlot::read` divides the bytes after the header by 4 × 512 to get whole blocks and multiplies by 512 for the channel count. It returns `NotASpectrum` when that count is zero or differs from the header's 16-bit count. It never caps the block count, whereas the shared reader takes at most `kFileMaxBlocks` under the File rule. So two copies of the format's rule exist and can drift apart. The shared reader now exposes `judgeSpectrumBlocks`, which takes the header's count, the whole blocks found and a rule, and returns an outcome with the channels. I call it here with `SpectrumReadRule::File`, the rule File > Read uses. I don't want the Standard rule: it caps at 8 blocks and tolerates a header mismatch, and that is meant for the fit's standards. I pass the block count as int64 and use `kFileBlockChannels` in place of the literal 512. I keep the early short-file check and the byte-swap of counts on big-endian hosts.

A test should feed the slot the cases from the shared reader's tests, including a file with no whole block and one whose header disagrees. It should check that the slot's verdict and channel count match `readSpectrumBytes` under the default rule.